The command-line tool has only one help text, and it prints that whole list for everything: `rebound-cli calc --help` shows every subcommand, and a usage mistake in one subcommand dumps the full list. That list gives one line per command and does not explain the arguments or options. I want each subcommand to have its own help: its synopsis, its summary, and a short description of each argument and option, aligned in columns. It should be reachable as `rebound-cli help 子命令` and as `rebound-cli 子命令 --help`. A usage error inside a subcommand should show that subcommand's help. `rebound-cli --version` should print the version. The exit-status note should appear in every help text.

Right now `UsageText` builds one block from the `Commands()` table, with a synopsis and summary line for each command and the exit-status sentence at the end. `Dispatch` prints that block for `--help`, `-h` and `help`, and it prints the same block when a parsed subcommand carries `--help`. `UsageError` always appends it too. So the table already knows each command, but nothing ties a help request or an error back to the command it came from. The table entries also carry no per-argument description, so even a narrowed help would say little.

I will give `CliCommand` a list of `OptionHelp` pairs, each an option label and an explanation, and fill it for every command in the table. That covers the entries whose synopses change: calc gains `--json`, import accepts folders, and set and summary are new. Their handlers live elsewhere and still need a look to make sure the descriptions match what they do. `CommandUsageText(name)` then renders a single command. It prints `用法：rebound-cli` with the synopsis, the summary, the options in two columns, and the exit-status sentence. That sentence moves into `kExitStatus` so the general text and each command's text share one wording. An unknown name returns an empty string, and callers use that as the "no such command" signal rather than keeping a separate lookup.

Aligning the columns needs care because the labels mix ASCII and Chinese. Byte length would misalign them, and a full Unicode width table is more than this needs. `DisplayWidth` reads the UTF-8 lead byte to find the sequence length and counts three- and four-byte sequences as two columns and everything else as one. All labels are our own literals, so a malformed-input edge case, such as a stray continuation byte treated as a two-byte lead, does not arise in practice. The padding is the widest label's width minus this label's width, plus two spaces.

In `Dispatch`, `--version` is answered only when it is the sole argument; with extra words it falls through to the normal command lookup. The help names with no further argument still print the general text. `help X` prints X's own text. If X is unknown, it is a usage error reading `未知子命令：X`. Extra words after `help X`, or any argument after `--help` or `-h`, get `多余的参数`. Once a subcommand is matched, its name is stored in `context.command` before its arguments are parsed. That way `UsageError` can show the command's own text and fall back to the general text when none is set. This needs a `command` field on `CliContext`, which must start empty. `VersionText` relies on a `REBOUND_VERSION` macro, so the build has to define it.

The general text also gains lines for `help 子命令` and `--version`, so the overview advertises the new ways to reach help.

Tests should pin down the following:
- `help calc` and `calc --help` print identical text, beginning with the calc synopsis and ending with the exit-status sentence, and both exit 0.
- `help nosuch` exits 2 and shows the unknown-subcommand message.
- `help calc extra` and `--help calc` exit 2 with `多余的参数`.
- `--version` prints `rebound-cli ` followed by the version.
- A bad option to export produces export's own usage on standard error, not the full list.
- The option explanations in one command's help start in the same display column despite mixed CJK and ASCII labels.